When the disk fills up partway through saving a file, the save can still be reported as done, and the old file is replaced by a truncated one. A save the disk did not fully take should fail with an error that names the file. The previous contents should stay intact, and no leftover temporary file should remain beside it. Otherwise a full disk silently destroys the user's news file.

Right now `replaceFile` opens a `QSaveFile` in plain WriteOnly mode, makes a single `write` call and compares its return value to the byte count. Then it commits. Because the device is buffered, the write usually just lands in Qt's buffer and reports full success. The real writes to disk happen when the buffer is flushed inside `commit`, and a failure there is probably not surfaced. So the commit moves a cut-off temp file over the old one. My fix is to open the file Unbuffered, so every `write` goes straight to the OS and errors appear where we check them. A short write is the other case to handle. When the disk fills, the OS takes part of the data and returns a smaller count without an error. Only a second attempt at the remainder fails and gives a meaningful `errorString`. So I loop over the remaining bytes and fail on any return value of zero or less. I don't just treat any short count as failure, because then the message would be empty.

For the test I need a full disk without actually filling one. `RLIMIT_FSIZE` set to 100 bytes does the job. I ignore `SIGXFSZ` so the process isn't killed, then restore both the limit and the signal handler afterwards. The test calls `writeFileAtomically` with 5000 bytes. It should check that an `Error` mentioning "news.txt" is thrown, that the old bytes are still there, and that the directory holds only news.txt, with no stray temp file.